When the FP catalogue's language files are missing, the user can be warned again each time one of the FP screens that share those tables is first shown. More screens are starting to share these tables. Load them at most once, with one warning per session.

Today CargarCatalogoFp only sets c.cargado as its very last step. Each caller guards itself with its own check of CatFp().cargado, as fp::CargarCatalogoUnaVez does. So any path that leaves the function before that last line leaves the flag false. That could be an early return in the middle part, or the warning dialog letting another screen run. The next screen then loads again and tells the user about the same missing file again. More screens, such as the programmes level in lugares, now read these tables, so the repetition gets worse.

I will set cargado before any table is read. I will also give the header one shared "once" entry point that callers use instead of repeating the flag test. The tradeoff is that after a failed load, later calls return true and the tables stay partly empty. I accept that, because the user was already told. A test should check that a second call does not reload the tables and does not warn again.